When a bundled font file is damaged (for example cut short), FreeType can fail to load a glyph the face claims to map. Text output and measurement then go wrong: TextOutA may leave a partial string inked in the bad face, and GetTextExtentPoint32A reports sizes from glyphs that take no room. A device context that already holds the face keeps using it. When a face proves damaged partway through a call, the call should be redone with the face the font now resolves to, leaving no ink from the bad one. It should fail cleanly only when no usable face is left.

Today resolve() hands back the device context's cached face and remakes it only when there is none or the selected font object changed. TextOutA takes that face, calls draw_glyphs, which fills each visible glyph's runs straight onto the surface as it walks the text, and then draws the underline and strikeout rules from advance_of. GetTextExtentPoint32A measures with the same cached face. Nothing here asks whether the face is still trustworthy once glyphs have been requested.

The face side is changing so that a glyph FreeType cannot load or render, for a character the face maps, marks the file refused, and FontFace::damaged() reports it. That can only be discovered while glyphs are loaded, which is in the middle of drawing or measuring. So a call can start on a face that looks sound and finish on one known to be bad. Its output is then half from a broken file. Worse, the context keeps the face cached, because its font object has not changed.

I will have resolve() also remake the face when the cached one is damaged, and wrap each use in a small loop, with_sound_face, that runs the work with the resolved face and stops once that face is still undamaged afterwards. If it turned damaged, the loop resolves again and font_face_for supplies the next candidate, which is probably fontconfig's match. Each file is refused only once, so the loop ends, either with a sound face or with resolve returning nullptr. In that case the call fails. Retrying after the fact is simpler than trying to validate a whole face up front, which would mean loading every glyph.

Drawing cannot be retried if ink is already on the surface, so TextOutA must split placement from filling. place_glyphs keeps the visibility check and the max_ink_width cutoff, but collects each visible glyph's x position and a pointer to its runs instead of filling. Only after a sound pass do I fill the surface and draw the rules. The runs pointers belong to the face that passed, and the context still holds that face, so they stay valid for the fill. This relies on the face keeping its glyph entries in place, which is worth confirming against how it caches ink. The rule geometry and width are copied out inside the pass too, and width is computed only when underline or strikethrough is on.

GetTextExtentPoint32A gets the same wrapper. A failed pass may have written cy or cx already, so I zero the size again when nothing sound was measured, keeping the existing contract that a FALSE return leaves the size zeroed. The early returns stay as they are: bad arguments still fail, and in TextOutA a zero count still succeeds before any face is resolved.

Tests should use a truncated font file whose mapped glyph fails to load partway through a string. TextOutA should then leave only the fallback face's ink, with no pixels from the damaged one. The extent should match the fallback face. A context that cached the face before it was found damaged should switch on its next call. When no fallback opens, both calls should return FALSE, and the size should read zero.